The batch command line has no short forms for its common options, no way to print the program's version, and no way to cap how long a single converter run may take. A hung converter can therefore stall a whole batch. I'd like `-j N` (also `-jN`), `-n` and `-h` as short forms, a `--version` option, and `--time-limit S` that overrides the converter's own setting for one run. Giving `--preview` and `--dry-run` together is not reported as an error today, and it should be.

Today `parse_options` walks the arguments and, only for ones that start with "--", splits the name from a joined value at "=". It then looks the name up in `text_options` and `flag_options`. Values like `jobs` and `shard` stay strings and are checked later, when applied. Short options have no place in this scheme, because "-j4" has no "=" to split on.

I want the new spellings to go through the same tables, not a second parser. So `-j` becomes another text entry for `jobs`, and `-n`, `-h` and `--version` become flag entries. One small helper will say where a joined value begins: after "=" for a long option, after the second character for a short one, and npos otherwise. The name is then everything before "=", or the first two characters. That gives some edge cases:
- "-j" alone takes the next argument.
- "-nx" resolves to the flag `-n` with a value, so it is reported as taking no value.
- "--jobs=" yields an empty value that is checked later.

`--time-limit` stays a string like `jobs` and is validated where it is applied. It probably feeds `RunRequest::time_limit`, bounded by the converter limit constant.

`--version` must make every other argument irrelevant, just as `--help` does, and `--help` must win when both appear. `version_text` needs the version header. The `--preview`/`--dry-run` conflict is rejected because a pasteable plan has no trees. `help_text` and `usage_text` probably need the new options listed.

Tests should pin down the following:
- "-j2", "-j 2" and "--jobs=2" all give the same `jobs`.
- `-n` and `-h` set their flags.
- "-nx" is an error.
- A bare `--time-limit` at the end needs a value.
- `--help --version` prints help.
- Junk beside `--version` is ignored.
- `--preview --dry-run` fails.